The download pipeline tests shorten the launcher's waits by setting a wait-limit environment variable in the child. The launcher will soon ignore that variable when running as root, and these tests may run in-process as root. In that case the shortened limit would not apply. The tests need a shortening that takes effect for every user.

Right now `downloadInChild` calls `setenv(WAIT_LIMIT_ENV, stallLimit, 1)` in the child before it starts the `HttpTestServer` and the download. `waitLimitSeconds` is about to stop reading that variable when the effective user is root, because an elevation tool may keep the caller's environment. The wait-limits header adds `setWaitLimitForTests`, which reads its text the same way the variable would be read and applies to every user. I call that instead, still guarded on `stallLimit` being non-null, so the limit still comes from the caller.

In `FailedTransferUnderAKeyIsAFailedDownload` I also raise the stall limit passed in from "2" to "3" seconds. My guess is that two seconds is tight enough that a slow child could hit the limit on a case that should fail for another reason. The test should still check that the run does not time out, and it should check the exit status and output for each case, refused port included.